When a picture's EXIF orientation turns or mirrors it, making its work copy holds the whole decoded picture in memory. A few kilobytes of PNG can declare a large image and make the program hold tens of megabytes. Turned or mirrored pictures should stream through resampling the way upright ones do. The work copy should still come out upright and at the same size as before.

Today `StretchSink::sinkFor` returns itself only for `kExifUpright`. For any other orientation it sizes the work copy from the upright dimensions and emplaces a whole-picture collector, `whole_`, then hands the rows to that. `take` later stands the collected picture upright. As a result, `HeldBytesWhileDecoding` reports at least width × height × 3 for a PNG whose eXIf chunk comes before its data, which the current test asserts. I want the sink to record the orientation and sample the rows as stored, into the work copy's size as stored. That means taking the copy size from `ExifUprightSize` and `WorkCopySize` and transposing it when `ExifSwapsSides`. Only the small finished copy gets turned in `take`. `minimumOutput` and `start` then have to use that stored size. I size it from the picture's own upright size rather than the reduced decode's rounded sides, so the result doesn't end up a column narrower or wider than an upright picture's copy. A mirror or quarter turn carries the filter's centred taps along with it, so sampling before turning should be equivalent.

In this test, the PNG with an EXIF block after a tEXt chunk should now estimate 0, the same as the plain and text-only files. Elsewhere, a capped-child test probably needs to confirm that turned PNGs make print pictures and work copies without mapping half their decoded size. The JPEG estimate tests change alongside this too.